The calibration channel dialog's temperature fields accept typed text that is not a number, such as a lone "-", a lone ".", "1..5" or "-3-", because the field's input check lets these partial entries through. "下一步" then needs to refuse such text with a message that names the point, for example 温度点2的“1..5”不是数字！, while still accepting real decimals like "-40.5", ".5" and "1.". The dialog also asks for 14 pt "宋体", which many machines lack, so its Chinese text should be drawn in a CJK face the program actually provides.

The "下一步" check is driven by a data table. Each row gives a field model, a delay, a list of temperature texts, an expected prompt, the values expected to be handed on, a number and a joined temperature string. The existing rows cover empty and well-formed input. None of them covers text the temperature line edit's validator allows but that still does not parse as a number. A number validator has to let intermediate states like "-", "." or "1." through, otherwise a user could never type "-40.5" one key at a time. So these texts can reach the check, and it probably converts them without complaint. I want rows that expect a refusal naming the point and its text: 温度点1的“-”不是数字！, 温度点3的“.”不是数字！ as the third entry after "20" and "30", 温度点1的“-3-”不是数字！, and 温度点2的“1..5”不是数字！ after a valid "0". I also want one row where "-40.5", ".5" and "1." all pass with no prompt.

These rows mean nothing if the validator would block the text in the first place, because then the refusal guards a case no user can produce. The test sets the fields directly through the rig. So for every temperature text in a row, I run it through lineEdit_Temp1's validator and require the result to be something other than QValidator::Invalid. That ties the data to what a person can really type. It also catches a later, stricter validator that would make a row obsolete. Checking only the first field's validator assumes all temperature fields share one kind. That seems likely, but I still need to confirm it.

The dialog's product code has to report the first bad point with its 1-based index and its exact text, quoted with “”. It must leave ".5" and "1." alone, since these are legitimate numbers and the existing expectation of "-40.5" in the CalibrationTemp setting already relies on decimals. Partly numeric text like "-3-" must be refused outright, not cut down to a prefix. I still need to work out where the check lives and what the last two columns expect on a refusal, which is 7 and the joined text.

The font problem is separate. The dialog's style sheet sets font: 14pt "宋体". On a machine without that family, Qt falls back to some other face, and that face may not have the Chinese glyphs. I rely on CjkFont::installApplicationFallbacks, the program's way of standing a CJK face in for missing families, rather than changing the style sheet. Hard-coding another family would break the Windows look the sheet is written for.

The test installs the fallbacks, builds the dialog, and pins the style sheet string exactly. Then it polishes pushButton_Next, lineEdit_Temp1, label_Delay and tableWidget_Channel, and checks two things on each. Its point size must be 14, which shows the sheet still applies. The family QFontInfo actually resolves must be one of CjkFont::fallbacks(), and the failure message prints that family so a bad machine is easy to diagnose. Each widget must be polished first, or its font would not yet reflect the style sheet.